Plain choice cards are hard to see: the thin, dim frame makes an unchosen option easy to miss, and learners need to see both sides clearly. After a choice, the cards should also stay as they are instead of being repainted before the clip's first still covers them.

Today `show_choice` paints a card by filling it with the side colour, then blacking out the inside inset by a frame width. A Plain card gets `PlainFrameWidth` of 2 and `SideColours[side].darker(180)`. That leaves a two-pixel band at well under full brightness, which is too faint. I keep the hues as they are, because they are picked to stay distinct for every kind of colour sight and the learner's switches may be painted to match. Instead I make the Plain frame wider (3) and less dark (`darker(160)`). The frame stays narrower than `FramedWidth` (5) and dimmer than the full colour, so Plain still reads as the weakest state. The inner black rect shrinks by one pixel on each side, and the card should still be far larger than that inset, though I will check the smallest card size.

In `ChoiceTurn::play`, the `show_choice` calls that repaint the taken card Lit and the other Plain go away, so the cards stay unchanged until `ClipTurn` draws its first frame over them. The comment says the hand answers at once, as for any press. A test should check the Plain frame's pixel width and colour against the Framed and Lit states, and check that playing a choice no longer repaints the cards. Other places that paint Plain cards probably still need a look for consistency.